When a watermark picture is larger than the program will read, for example a file whose header claims far more pixels than memory can hold, it is refused like a damaged file. The watermark goes blank, and probably the only explanation is a "Load watermark file failed" line in the log, so the user cannot tell where the watermark went. The status bar should name the file, say it is too large to show, and give the pixel limit. The chosen file should stay in the "Picture file" option, and nothing should be blended. The album page needs the same treatment.

A too-large picture already ends up like a damaged one. The watermark bitmap is left empty, the earlier picture is not kept, and the log gets "Load watermark file failed". I want that to stay exactly as it is. What is missing is a message the user can see. So the decoders have to report "too large" as its own outcome instead of folding it into a general failure. Then the watermark load path, and the album's image load path, can write a status bar message in panel 0. The message uses the same two-space lead the other status texts seem to use, the bare file name rather than the full path, and the limit written with thousands separators: "is too large to show: a picture may have at most 33,554,432 pixels". That limit is 8192 × 4096.

I don't want to detect this in the caller by guessing from the dimensions, because each format reads its size differently. Carrying the reason up from the reader keeps one limit in one place and one wording. That matters because the album and watermark tests expect the same wording.

For the test, a real picture past the limit would be huge. So I write headers only. For BMP that is a 54-byte file declaring 8193 × 4096 at 24 bits, one pixel column past the limit, so the bound is checked exactly and the size check has to fail before any pixel data is read or allocated. I also add a PNG claiming the same size with a tiny IDAT, which covers the picture-library path as well as the built-in BMP reader. Each case first loads a good 8 × 4 BMP, so the test proves the old watermark is cleared and not left showing. Each case checks four things: the bitmap is empty, the log line is there, the status text is exact, and the option still holds the chosen path.

A picture exactly at the limit should still load. This test doesn't pin that down, so I'll make sure the comparison is "greater than", not "greater than or equal". The album test does the same with a real 8193 × 4096 JPEG, and the remembered selection stays on the previous picture.